The Modbus register map's comments still say that a write's commands are put into the session's queue. The HTTP face now submits its commands to the session through a shared path, so the comments no longer match. They should say "submitted to the session" so that readers of the Modbus side learn the right model.

The register map is pure. It takes a request and a snapshot of the scale and returns an Answer: a QModbusResponse plus the commands to pass on in order, with none when the response is an exception. Its comments say those commands are "queued" into "the session's queue". The HTTP face's SessionCommands no longer queues commands itself. It submits each one through the session's faces' queue, which answers at once and sends the command on the session's thread, and it now uses session::Admission. "Queue" now names that shared mechanism rather than something a face does. The Modbus servers probably go the same way, but I still need to check how they hand Answer::commands over.

Only wording changes here: the namespace summary, the Command comment and the comment on Answer::commands. Command's kinds and Answer's fields stay as they are. No test is needed for comment wording. Existing register-map tests should still pass unchanged.